Settings writes can fail without a clear message or a way back. When the disk refuses a write, the user is told little about why, and the settings file may be left damaged. A file the program cannot read, because of permissions or an absurd size, can be silently replaced with just the few keys changed this session. A failed write should say which file and why. The file should stay whole, the value should still apply for the session, and it should be saved with the next write that succeeds. The file must stay in the same INI format earlier versions wrote.

Today the store wraps a QSettings object on the file, created in the constructor once fileUsable() passes. The object is reset when the file turns out to be unusable, and what it had read is copied into a session_ map keyed "section/key". Case-insensitive lookup goes through resolveGroup, resolveKey and sessionKey. Each write is synced at once, and the lock is whatever QSettings takes beside the file. That leaves me little say in what happens on a failed save. The cause is probably flattened into a bare status with no errno text, and I cannot promise the old file survives a half-written new one. Worse, a file QSettings cannot read probably looks like an empty file, so its next save would write this session's few keys over everything the user had.

I'd rather own the file than keep working around QSettings. The format stays the INI text Qt has always written; I'll put it in common/IniText.h so reading and writing are byte-for-byte what Qt produces. The store reads the file once, whole and bounded, at construction. For the bound I'll use 1 << 20 bytes, far beyond a settings file of a few kilobytes. A larger file, or one without read permission, becomes unusable(), with the cause reported as, for example, "File too large", and is never written. A missing file, where nothing exists at the name (a link to nothing included), is simply no values. values_ holds the file as last read plus this session's writes, and unsaved_ keeps the pending writes in order.

Each write takes the lock through FileLock, waiting at most two seconds. It then rereads the file, since another program may have changed it, applies every unsaved write, and saves. The save goes to a separate file renamed over the name, so the old file stays whole until the new one is complete. On failure WriteSetting returns false with "Cannot write the settings file <path>: <cause>". The value stays readable for the session and remains in unsaved_ for the next successful write. The existing checks on the file, its folder and the "<name>.lock" file stay. The lock file must still be a regular file or nothing, because a link to nothing would now get a file made somewhere else. Case-insensitive matching of section and key names must carry over into the new structure.

Tests should compare the bytes the store writes with what QSettings writes for awkward values: empty values, blanks at the ends, commas, quotes. Existing Qt-written files must read back the same. A refused disk under a grown file of about 3.6 KB should reject two writes with the exact message and leave the file unchanged. The values must still read back in the session, and after room is made the next write must save all of them plus the old keys. A stale lock left by a process that has gone must not block writes, and the integration tests that used QLockFile need moving to FileLock.